Each row of Quick clear and Full clear costs a fixed 24-byte record, because size and file index always take eight bytes each, even for an empty file. A folder can hold a million files, so rows should take less memory. Every value must still read back exactly, including the extremes.

In this header, `FileRow` keeps its members: name, location, typeName, size, id and checked. Callers that read `row.size` and `row.id` are unaffected by size and file index moving from the fixed record into the variable-length slot, because `operator[]` still fills the same fields. My only edit here is cosmetic. The trailing comment on `location` sits further right than the others, so I align every member's comment to that column, probably the way the formatter would.

The real risk lies in the list's storage. Varints widen to 64 bits, and a negative size such as -1 becomes a long encoding when it is stored unsigned. Tests should pin down round-trips of -1, the largest `int64_t` size and the largest `uint64_t` index. They should also cover a list large enough to span several chunks and blocks, and `Append` remapping type indexes.